The test TheReasonToldIsTheOneThatDecided hunts for a free display number on its own. It tries numbers from 59000 plus the pid modulo 500 and keeps going until another user's listener binds the abstract X socket name. That loop guards the number only against other listeners. An X server started beside the test, or another test doing the same hunt, can still land on the number it picked. Other tests now need the same thing. The test should hold its display number in the way they do, so that no X server and no other holder takes it while it runs.

Today the test walks display numbers upward from a pid-based start and stops below 59600. At each number it builds a CListeningSocket on the abstract name "@/tmp/.X11-unix/X<n>" owned by m_her.uid. It stops at the first one that reports Ok, and it keeps a unique_ptr to it plus the number and socket strings. Binding the abstract name keeps other abstract binders off that number. The surrounding tests, though, show an X server choosing the lowest free number itself with Xvfb -displayfd. The same hunt is now wanted in a process test that needs two distinct display numbers of the user's own. Copying this loop there would be a poor fit, because it does not rule out an X server and does not fit a second caller cleanly.

So I want to use the shared CHeldDisplay from testing/held_display.h. I construct it with a range, here from the pid-based start to that start plus 100, and with her uid, so the held listener still belongs to her. I read the number from Number() and rebuild the socket path from it. The socket string the expected messages use stays the same, because the support class holds the same kind of abstract name. The listener check changes from hers->Reached() to hers.Listener().Reached(), and the <memory> include goes away. Whatever the class does beyond binding the abstract name, for example a lock or the filesystem socket, is what keeps an X server off, and its own test covers that.

The range narrows to 100 numbers, which should still be plenty. The ASSERT on Ok() remains the guard if nothing is free. What matters here is that the messages still name this number and her uid, and that her listener is still never connected to.